The archiver cannot be used in a pipeline. When adding, a lone "-" is rejected as an unknown option, so an archive cannot be written to standard output. Data read from standard input has no way to be given a name inside the archive. Extraction cannot send file contents to standard output either. Users want "-" as the archive meaning standard output, a "--name=" option to name standard-input content, and "-c" on extract to write to standard output. Malformed forms should still be refused, and the test command should not accept "-c".

Today the switch parser treats any argument that starts with a dash as a switch group. A bare "-" has no letters after the dash, so for the add command, and in the extract letter checks, it ends as SwitchOutcome::unknown_option. That blocks the usual convention that "-" in place of a file name means standard output. The fix I prefer is to stop switch parsing at a lone "-" and leave it as an operand. Handling it as a special switch would lose its position. So for add, parsing {"-"} should give ok, with next equal to 2, so the caller then reads "-" as the archive.

The name for standard-input data comes from a long option, "--name=". It fills settings.stdin_name. An empty value after the equals sign is refused with unknown_option, because an empty entry name is useless. On extract I add "-c", which sets settings.to_stdout. Extract reads only the first letter of a switch, so "-cv" must still be refused. The test command never writes file data out, so "-c" stays unknown there. With "-" no longer an error case, the extract loop of rejected switches needs a new entry, and "-cv" fits.

Writing an archive to standard output probably needs a temporary file that is streamed out when the work is done. The leftover cleanup in the task-board code has to recognise a name like ".taq-output-56" as a run file. Otherwise a crashed run leaves it behind. I still need to check how the owning pid is taken from that name. Tests should pin down each outcome above, plus that cleanup test.